A relative QLM_USER_DIR is read from the install folder the game moves into, not from the folder the player started in. And if the start folder has been removed, a relative --user-dir or --fleet quietly stays relative. All three should be read from the start folder, and the game should stop with a clear message when that folder is gone.

Right now main calls getcwd before it changes into the install folder and puts the start folder in front of a relative options.userDir and fleet. When getcwd fails because the folder was removed, nothing happens, so the paths stay relative and are later resolved against the install folder. QLM_USER_DIR is read later, inside ResolveUserFolder, after the chdir. So a relative value there lands in the install folder even when getcwd succeeded. I want one place that knows the start folder. main records it in APP_UserFolders through SetStartFolder, passing empty when getcwd fails. FromStartFolder then resolves --user-dir, --fleet and the environment variable all the same way.

When nothing has recorded the start folder, for example in tests, the current folder stands in for it. An empty result means the folder is gone. main then prints the path to stderr and returns 2 for --user-dir or --fleet. QLM_USER_DIR instead logs once and falls back to the XDG default. Tests should cover absolute paths passing through unchanged, relative paths under a recorded folder, the gone-folder case for both the option and the variable, and the unset fallback. ForgetStartFolder lets those tests reset the state between cases.